A `SELECT TOP n` inside a subquery is rewritten wrongly today. Its `LIMIT n` lands at the end of the whole statement, so it limits the outer query instead of the subquery. TOP should limit the SELECT it belongs to.

Plain `sysobjects` and `syscolumns` should name the connection's own catalogue, while `Db.dbo.`-qualified names name Db's. The comment that describes these rewrite rules has to say so accurately.

Today `rewrite` keeps one `sawSelect` flag and one `topLimit`. Only the first TOP after a SELECT is taken, and its LIMIT goes at the very end of the statement. For `... IN (SELECT TOP 1 id FROM u ORDER BY x) ORDER BY y` that limits the outer result. I want a stack of levels, one per open parenthesis. Each level remembers whether its last word was SELECT (or the DISTINCT or ALL after it) and which limit it holds. A closing parenthesis emits that level's LIMIT before the `)`, and the outermost level still puts its LIMIT at the end.

Tying TOP to a directly preceding SELECT also keeps a column named `top` from being eaten. That is better than a lone "seen a SELECT" flag.

Edge cases are `distinct top (3)`, nested subqueries, and spaces or comments between the words. The plain `syscolumns` name is now left for SQLite to resolve, and the catalogue tests change to match. The header comment in this file must describe both rules: where the LIMIT goes, and which database a plain catalogue name refers to. Tests should pin down TOP in a subquery, `distinct top (3)`, and `top` used as a column.